Every command that works on a batch of files has to repeat the same ritual. It splits its arguments with the batch syntax, builds the batch, and then prints whichever error came back with the right exit code. This duplicated plumbing in info and the segment commands is easy to get wrong. Commands should get their arguments and their batch from a single call that also reports the errors itself.

Right now callers work in three steps. They call splitArguments with fileBatchSyntax(own_options) and report failure through commandUsageError. Then they call fileBatch(arguments, error, exit_code), which fills an error string and picks kExitUsage or kExitFailed. Finally they hand that pair to commandFailure, which chooses between commandUsageError and commandError. Both runInfo and segmentBatch copy this sequence. fileBatchSyntax and commandFailure exist only to support it. I want fileBatch to take the command name, argc, argv and own_options. It should split the arguments itself, print each error where it happens, and set exit_code accordingly. A read failure from readFileList goes to commandError with kExitFailed. A bad jobs value, a missing FILE or an empty list goes to commandUsageError.

Segment commands still need the parsed arguments for segmentRequest, so fileBatch returns them together with the batch as a small struct. Once nothing outside uses fileBatchSyntax it becomes file-local, and commandFailure is removed along with its declaration. Other callers of the old signature probably exist and still need a look. Tests should check that each failure case prints one line and returns the same exit code as before.